The check of code mapped executable into a process treats a file as root's when it is owned by root, not writable by group or others, sits under root-owned folders and is not on FUSE. A file on a removable disk or a user's loop-mounted image can show root as owner simply because whoever made the media wrote it so. The kernel itself grants no privilege from such nosuid mounts, so the helper should not trust code from them either, and its refusal should say which mount the file is on. A file remembered as trusted earlier should lose that standing once its mount is no longer trusted.

Today the header describes the trust rule as root ownership, no group or other write, root-owned parent folders and not FUSE. The facts gathered per file carry `onUserMountedFileSystem`, which `walk` sets from the statfs magic. Ownership on a nosuid mount comes from the media, not from anyone root controls, so the ownership checks say little there. The kernel already draws that line by ignoring setuid bits on nosuid mounts. I want to follow the kernel's own notion and refuse both FUSE and nosuid.

In the other file a single predicate covers both cases: the FUSE magic or the `ST_NOSUID` flag in `f_flags`. For the refusal to be useful it should name where the mount is, so the facts get an optional `nosuidMount` that holds the mount point only when the mount is nosuid. I get that point by reading the fd's mount id with statx, finding the matching line in `/proc/thread-self/mountinfo`, taking the fifth field and decoding the kernel's three-digit octal escapes. When statx gives no mount id or no line matches, it falls back to the text "a mount not found in the mount table" instead of failing the whole check. Remembered files, which are keyed by device, inode and change time, also need the mount condition. Otherwise a file trusted once would still be trusted after its file system is remounted nosuid, so a remembered hit must re-check the mount it is mapped from. I still need to look at exactly where that lookup sits in `CheckRun`.

Testing this against the real `/proc` cannot produce nosuid mounts or custom maps, so the constructor gains a `processes` folder that defaults to "/proc". It is stored as `processes_`, and `CheckRun` carries the process's folder instead of a bare pid. That needs `<utility>` for the move. Fixture tests can then write a fake `maps` file and `map_files` links to placed files.

The tests should pin down these cases. A root-owned, properly permissioned module on a nosuid mount is refused, and the refusal names the mount point. A module already remembered as trusted is refused once the mount it is mapped from is nosuid. Pseudo-file mappings are still passed over. Files of another user are still refused. The existing cases against the real process should still pass.